When the user switches play type, for example from sixty seconds to short term, the new type's trade offers take a moment to arrive. Input still reaches the page during that wait. A buy pressed then goes out with the previous type's amounts, expiry and trade. A second play-type click during the wait can leave the page showing the wrong list, or let a late list overwrite a newer choice. Buying should send nothing until the offers of the shown type are in, and then carry that type's trade. Both buy directions should place exactly one order on a double click.

Today `selectPlayType` sets `playType`, marks the button, and calls `ZubCommon::Instance->getVakModeList(type)`. The test I am writing relies on that call waiting while queued clicks still get handled. Until it returns, `modeList`, the ratio and the trade on the page belong to the previous type, and the buy buttons stay enabled because nothing in `selectPlayType` turns them off. So a buy pressed in that window becomes a real order for the wrong type. The old `sameType` guard makes this worse. A second click on the same type during the wait finds `type == playType` already true. If its reload comes back empty, it keeps `modeList`, and that list is still the old type's. A late list that arrives after the user picked something else also still overwrites the page.

The root issue is that the page does not record which type `modeList` belongs to. I will add a `modeListType`, starting at a "no type" value, and an `offersShown()` test that compares it with `playType`. Comparing with the previous `playType` is not enough, because `playType` is already overwritten before the wait. The buy buttons then go through one `updateBuyButtons` that needs both offers shown and an unexpired cycle. `selectPlayType` calls it before the request, so the buttons go off at once, and again at the end. `buy` itself returns early when offers are not shown, because queued events can arrive before the enabled state matters. After the wait, if `type != playType`, a newer choice owns the page and the late list is dropped. The "keep what is shown on an empty reload" rule applies only when `modeListType` already equals the type.

I prefer this to disabling input or blocking the page during the wait. Nested waits are real here: the second click is handled inside the first click's wait, and its reply can land first. A per-list type tag handles every ordering without any new modality.

For the tests, I will generalise `queueDoubleClick` into `queueClick(target, twice)`, so a single click can be posted the way the window system queues it. The existing double-click test becomes data-driven over `pushButtonBuy_zhang` and `pushButtonBuy_die`. It checks the direction field ("1" or "0") and the dialog's `labelDirection` text, 买涨 or 买跌. The spy on `onPlayTypeChange` needs `PlayType` registered as a metatype.

The new `buyWaitsForThePlayTypesOffers` test sets a one-time 3000 ms delay fault on GET `/v1/trades` and clicks short term. It aligns the refresh date with the server so the date check asks for nothing of its own. It then covers three cases. In the first, a buy is queued at once. In the second, a second short-term click's reload is answered 503 and the buy is queued right after the first announcement, with the page showing no list rather than the old one. In the third, long term is clicked meanwhile. The second click waits, through a polling timer, until the first request has reached the service, so the second request is answered first.

In every row, the test asserts that no order reached `/v1/orders/buy` and no confirmation opened. It also checks the play type and the last announced type. Once the buttons come back on, a normal buy must send the shown type's `tradeId` with direction "1". `frmMessageBox::setNextAnswer(1)` is set up front, probably for a message box a buy may raise when a list has no expiry. I should confirm which path that row actually takes.